The spreadsheet wrapper can only set formulas into cells, and that stores and calculates them at once. The calculation engine needs three things without touching the sheet: the value a formula would give in a given cell, which cells and ranges it would read, and whether the sheet changed since a given moment. With these it can calculate standards directly and reuse a sheet that is already loaded.

Today Zk_Spread offers setFormula, which stores a formula in a cell and has the control calculate it right away. That is the only way to get a formula's result, and it also changes the sheet. The control now has SSEvalFormula, SSGetFormulaReads and SSGetChangeStamp. I add thin wrappers next to setFormula that follow its pattern: each returns false or 0 when m_created is not set, and otherwise passes m_hWnd through. evaluateFormula turns asNumber into SS_TYPE_NUMBER or SS_TYPE_EDIT, because a number cell holds a logical result as 1 or 0. It clears value first, so a failed parse leaves no stale text behind.

formulaReads resets reads and stays const. changeStamp returns 0 when the control was never created. The header needs <vector> for SS_FORMULAREADS. Tests should pin down four things: a parse failure returns false and leaves the cell unchanged, a number type gives 1 or 0 where a text type gives the logical text, INDIRECT sets volatileCalls, and the stamp moves after any edit or load.